The demo data folder fills customers, vehicles and work items, but the model pick list stays empty. Someone trying the program sees vehicles whose models aren't offered under their makes in the pick list. The demo data should list every sample vehicle's model under its make.

SampleRecordMaker already draws vehicles from a kModels table, where each entry carries a make, a model name and a weight. vehicle() uses that table to fill CDaoCarSet records. Nothing writes those same models into CDaoSyasyuSet, so the pick list and the vehicles disagree. The simplest fix is to reuse kModels directly rather than collect distinct models from the generated vehicles. That keeps the list deterministic and complete. I'll add a static modelCount() beside itemCount(), plus model(record, index). model() sets m_ID to 0, sets m_SyameiNo to the make's position via indexIn over DefaultSettings::makes() (cached in a static), and sets m_Syasyu with text(). I'm assuming the car records store the make the same way, as that index.

DemoData::write needs its own block that opens CDaoSyasyuSet on the pick-list connection inside a UnitOfWork. It adds modelCount() records and commits, failing with the recordset's or the unit of work's error message as the other blocks do. The header comment should mention the pick list. A test should check two things: the record count equals modelCount(), and every vehicle's Syamei/Syasyu pair can be found in the pick list.